When the order list fails to load for any reason other than no network (for example an error page, or a refusal the manager already reported), it falls back to the empty-orders image. That makes a member look as if they have no orders. Any failure should instead show the "could not load" view, with its way to try again.

Right now `pageFailed` in `TamvoOrderListViewController` asks `TamvoNoNetwork::isNoNetwork(error)` and shows `noNetworkView_` only when the server was out of reach. For every other failure it hides that view and shows `emptyImage_`. A server error or a refusal therefore reads as "no orders", which misleads the member. The cause is tying the retry view to one kind of error. The list is unknown whatever the reason, so once `model_.fail(request)` accepts the failure I always show `noNetworkView_` and hide `emptyImage_`. The error parameter then goes unused and I drop its name.

The early return when `model_.fail` rejects a stale request stays, and so do hiding the footer and ending loading. I could keep a refusal branch as the logistics and cart screens do. Those screens keep rows already shown on a refusal, but this path always runs `reloadRows()` and hides the footer, so always showing the failure view fits it best. The same rule is being applied to the address list, the order counts and the show-order list. A test should fail a page with a non-network error and check that `noNetworkView_` is visible and `emptyImage_` is hidden. It should also check that a stale request changes nothing.